The log-line parser test covers a `\x` escape that is cut short, but only when one hex digit follows it. It never checks a line that ends right after `\x`. That edge needs a test so a parser that reads past the end of the line, or accepts the line, gets caught.

The ParseLogLine table already has a "cut inside an escape" row. In that row the name ends in `\x0` and the expected reason is texts::kLineBadEscape. There is also a "lower-case hex" row for `\x0a`. Neither row has `\x` as the very last characters of the line, with no hex digit after it. That spot is where a decoder is most likely to index past the end or treat the escape as empty. Judging by the one-digit case, the parser probably checks the remaining length, but the zero-digit case is its own bound and should be tested on its own.

I'll add one more row to the same table rather than write a separate test. The table already pairs a line with the reason it is not a rename, so the new row is a line ending in `/m/b\x` that expects kLineBadEscape. The test should fix exactly that reason. A different rejection such as kLineNoSplit or kLineBadName would mean the escape check is not the thing catching the line.